The DXF reader still reads a group's code line and value line as two separate lookups. Three-character group codes also go through the general decimal parser. We want both steps faster on large files. The differential tests must then cover these fast paths as well, so every result matches the plain byte-by-byte forms exactly.

Today the line splitter finds line ends sixteen bytes at a time, and the decimal parser reads integer and fraction digits in two runs. The test file holds both against plain byte-by-byte versions in a plain namespace, using seeded random texts. The texts are read from memory and from a file in chunks of every size class, and the tests compare the lines, the numbers bit for bit, and the refusals. I want the splitter to find both lines of a group in one look, and I want three-character group codes to take a short road. Each of these new paths can drift from the plain form on its own, so the tests have to cover each one.

The pair read needs checking against calling the single-line form twice, in every chunk size class. Edge cases are a group whose two lines straddle a chunk boundary, and a file that ends after the code line. The code shortcut needs checking against the plain parse for every three-character input, malformed ones included, with the same codes and the same refusals. Probably the plain namespace needs a pairwise helper and a plain code parser. I also update the comment above it so it names the three things being held.